Recording an incoming trigger into the OnTrigger properties follows its own hand-written store path and does not behave exactly like writing those four paths with set_path. I want note_trigger to act as four ordinary set_path writes, so the two cannot drift apart.

Today note_trigger repeats set_path's steps in its own loop. It prints the debug line, looks up the OnTrigger node once and reuses the pointer until after_store runs, and calls after_store only when the leaf has_trigger or the control is synchronized. Every other leaf skips after_store, so probably some of the shared store steps never run for those leaves. I will move the body of set_path into a private store_path that takes the remembered_child to try first. set_path then passes last_written_, and note_trigger makes four calls with on_trigger_. It keeps its own remembered node because the target writes other properties between triggers, and sharing last_written_ would keep throwing that memory away. The remembered_child struct has to be declared above store_path in the class, because the declaration uses it as a parameter type.

store_path checks entry on every call. A trigger that clears entry therefore stops the later writes, as the old early return did. Any node that other code changes is found again through entry_child's check on the remembered child, which replaces the manual reset of on_trigger. Tests should cover:
- all four leaves, with the same debug lines as set_path;
- a trigger on OnTrigger.Value firing;
- a trigger that clears entry partway through;
- set_path's remembered child staying intact across calls to note_trigger.